When the preset-library journal cannot remove something of its own after a change is settled, such as a copy of an old file or the record itself, that leftover should not block every later change. It should be moved aside into a kept folder and reported with its real cause.

Several recovery messages are also wrong today:
- A restart after a stop during that move can claim the leftovers were "cleared away".
- The leftovers notice does not say what the kept folder holds.
- A note copied from another copy of the library, or placed beside the wrong record, can still be believed.
- The rename mend states the stars outcome the wrong way round.

Today, once no record is left, recovery clears the journal folder's own kinds with plain deletions and ignores any failure. A copy of favsCache.json, a thumbnail copy or a record that will not go therefore stays in the journal folder. Any later change probably finds the journal still there and refuses, asking the user to try again, though nothing they do will help. I want the clearing to go file by file and collect the first error through a single removal seam. What remains then goes aside into a kept folder, named as "its own copy of …" or "its record" with the disk's cause. Only if even that move fails should the library stop taking changes, and then with that cause stated.

The record is the tricky piece. If a settled record is moved aside under its usual name, a later start could take it for a change still to settle. It could also believe the note beside it. So a kept settled record gets a different name. A related risk is two zeroed records of the same size, left by the same change on two copies of one library. Their bytes cannot tell them apart. I plan to put a token on the record's operation line so a note names one record and not merely its bytes. A note copied beside the other record must then be a stray: it is named as "found notice", and the start does exactly what it would do without it. In the test, both starts should end in the same library, with the same heading and the pack back.

When commit keeps leftovers aside, the kept folder is chosen and written into the record before anything moves. Without that, a stop after the files moved but before the record went lets the next start see an empty scratch folder and say everything was cleared away. The start must instead finish the keeping-aside and tell it once. While the change's own notice is still owed, that notice tells it; if the notice was already shown, the start tells it. The kept folder must be reused, not duplicated. The leftovers message should also name what stayed, here "sampleDependencies/kick.wav", and the kept folder should hold only that file.

In the rename test I have the stars check backwards. Stars that already moved to "Pads Two/Warm" show on the pack and need no mending. Stars still under "Pads/Warm" are the ones the mend gives back. The expectation flips to the negation of starsMoved. I will also assert that the two states exclude each other in favsCache.json.

Notes of different kinds must not be confused. Suppose a kept folder holds a record, and its note is swapped for the note a start writes when it sets aside strays without a record. That note must read as one that cannot be read. The folder should be told with what it holds and kept, on every start. A kept folder holding nothing but an unreadable note can go silently.

The tests therefore drive the removal seam through four cases. Three check that the change succeeds, or is refused without "try again", that the journal folder is gone, and that later stars and saves pass with exactly one kept folder. The fourth is a stop-dead run after the record is gone, where the next start does the keeping-aside instead. Other tests cover the stop points during keeping-aside with a folder made read-only, skipping where that cannot be arranged. The rest cover the two note cases above.